When the window closes, everything is lost: the grid, which cells were givens, typed or written by a run, the undo and redo history, where the puzzle came from and the last outcome. The user wants to close the program and find it exactly as they left it, with undo still going back through their earlier steps. The history also has to stay small when kept, because today every undo step holds a whole grid. A long session of one-cell edits should cost little. There should be a hard cap on size so the kept state cannot grow without bound.

Today GridHistory keeps a deque of whole GridTexts, up to kSteps of them. at_ indexes the grid the window shows. Record pushes the grid after a step, Undo and Redo hand back whole grids, and CanRedo compares at_ + 1 with the deque size. That is fine in memory for a hundred grids. It is wasteful to write out after every step, though, and it knows nothing about each cell's kind (given, entry or written). So a restored grid loses its marks: Restore only writes the texts and then refreshes marks.

The first need is that the history carries kinds. I'll introduce a small KeptGrid pairing GridTexts with CellKinds, with a defaulted equality so that "equal to the last one recorded is no step" still works on both fields. Restore in the form then sets kinds_ from it and fixes each cell's Written mark where it differs.

For size, I'll keep only the current grid whole. Each step becomes the list of cells it changed, with their before and after text in UTF-8 and their kinds before and after, in ascending cell order. Undo applies a step backward onto current_ and Redo applies it forward. Steps are shared_ptr to const vectors because they never change once made. Copying the history, or handing steps to the encoder, then copies no step's cells. Besides the kSteps cap I'll add kMaxBytes, 32 MiB, counting the bytes of the texts the steps hold. Forget drops the oldest steps when either limit is passed, but never the newest one, so a single huge paste still stays undoable. Record now returns whether the grid differed, so the form can save state only when something was recorded.

Loading is where this gets delicate. The saved steps come from a file, so I can't trust them. Rebuild takes a current grid, the steps and an index `at`, and yields nullopt unless they fit together. Apply checks that the side it expects matches what the grid holds before writing the other side, and returns false otherwise. Rebuild should walk backward from `at` to the start and then forward to the end, checking each step. It should also reject an `at` beyond the step count and cells out of range. A step that changes nothing should probably count as not fitting. The state decoder turns a nullopt into "the steps do not fit the grid".

Around this the form needs changes. Its constructor builds the history from a KeptGrid. Text1_Change keeps kinds_ up to date, using whole_grid_ to tell a load apart. The window saves state after Record, Restore, SetSource and AsStep, and records on close so the typing in the focused cell becomes a step. Exposing Current, Steps, At and Bytes lets the encoder write the state out without reaching into private members.

Tests should pin these behaviours down:
- Record of an equal grid returns false and adds no step.
- Recording after an undo drops the redo tail.
- Undo and redo round-trip both texts and kinds.
- kSteps and kMaxBytes trim the oldest steps while a lone oversized step survives.
- Bytes goes down as steps are forgotten.
- Rebuild accepts what Steps and At produce, and rejects a step whose before text disagrees, an `at` past the end, and a bad cell index.